The JPEG corpus tests and the BMP corpus tests each keep their own private copy of the same helper. It flattens a decoded image into packed red, green, blue bytes, top row first, looking up palette entries for one-byte pixels. The two copies are identical today, but any fix or extension made to one can silently miss the other, and then the suites would compare against reference checksums in different ways. I want a single shared definition that both suites, and any future corpus test, use.

In this file, `packedRgb` walks each row of an `ImageBuffer`. When `bytesPerPixel` is 1 it emits the palette entry's red, green and blue. Otherwise it reads three bytes per pixel in reverse order, so a stored blue-green-red triple comes out as red, green, blue. `mismatch` hashes this output with `Sha256Hex`, or hands it to `compareFourComponents`. The fast-decode test compares it directly with `reference.rgb`. The BMP corpus test carries the same function word for word, so I have two definitions of one behaviour.

The test support helpers already hold shared pieces such as `Sha256Hex`, `ReadPpm` and `FilesWithExtension`, so that is the natural home. I'll add `PackedRgb` there, named in the capitalised style of its neighbours, and declare it in the header with a comment saying that indices are looked up in the palette. The header then needs `image/image_buffer.h`, because the declaration takes an `ImageBuffer`. The helpers' .cpp probably gets that through the header, but I should check that `PaletteEntry` resolves there. Both test files drop their local copy and call the shared function at each site. In this file that means `mismatch` and `DecodeMatchesDjpegWithTheSameSettings`; in the BMP test it is `decodeAndCompare`.

The body moves unchanged, so behaviour should not change at all. It still assumes three bytes per pixel whenever `bytesPerPixel` is not 1, and it still dereferences `palette` without checking it. I'm not changing either of those now. No new test is needed: the existing corpus suites already exercise this path, and they should pass with the same checksums as before. A build that links both suites against the helper confirms that nothing still refers to the old name.